When the disk is full, pressing Back on the result screen silently fails to write the hospital and dentist names into the patient file. The only trace is a warning in the log. The user gets no sign that the names were not kept.

Back should still leave the screen, since a full disk must not trap the user there. The patient file must stay exactly as it was, with no stray files left beside it in the customer folder. An E403 alert should appear over the window the user returns to, so they know the save did not happen.

Today backTap calls saveHosAndDo, which returns nothing. It calls the file-local saveName once for the hospital and once for the dentist, and each call goes through TableViewDatas::setHospitalXML or setDoctorXML into writeChoice. writeChoice returns false for several unrelated reasons: the path is not a patient file, the file cannot be read, the result cannot be replaced, or the save fails. saveHosAndDo turns every one of those into the same qWarning. A full disk therefore looks exactly like "nothing to write", and the screen has no reason to tell the user. The fix is to separate the write failure from the rest. writeChoice reports a failed save through an optional out flag. The Hospital and Doctor setters and saveName pass that flag along. saveHosAndDo now returns false only when a save actually failed.

The alternative is to make the setters' return value mean "write failed". I'd rather not, because an unreadable or non-patient file is a case where I don't want to warn the user. The existing warnings for those cases should keep their meaning. In backTap, the window still closes, the clock still stops, and the last-window links are still set, whatever the result. The alert comes after close(), so it sits over the main window. The entry window's OK gets similar treatment through saveCustInfo. There the failure stops the flow instead, so the typed fields are kept for another try.

The test sets the file size limit to 0 around the Back click and skips if no limit can be set. Then it checks four things: the result window is no longer visible, the patient file's bytes are unchanged, the customer folder holds only A-100.xml, and the main window has a TYAlertView child.